Cutting a mesh along a plane leaves it messier than it should. Every triangle that crosses the plane gets its own private cut points, so two triangles sharing an edge end up with separate, sometimes slightly different, vertices where they should meet. Triangles that only touch the plane with a corner or an edge are still split, which leaves stray vertex copies and flat pieces. The drill press has the same trouble on grid plates. A cut should split each shared edge once, put the new points exactly on the plane, and leave touching triangles alone. A "Plane cut" through three points, with an optional "Cap cut", is also wanted.

Right now the guillotine handles each crossing triangle on its own. splitTriangle finds the apex corner, cuts edges p-q and r-p with cutEdge, and appends two copies of each cut point, four new vertices per triangle. The apex piece takes the first copies and the two pieces across the plane take the second. Pieces with a collapsed edge are marked for removal through hasCollapsedEdge. cutEdge interpolates from x towards y in the triangle's own corner order, and a corner exactly on the plane counts as high.

That design causes three problems. First, two triangles sharing an edge each append their own cut vertices, so the pyramid gains 4 × 4 vertices where 4 × 2 would do. Second, the neighbour walks the edge in the opposite direction, so the float interpolation can land on a different bit pattern, and the new coordinate along the cut axis is not guaranteed to equal the plane value. A later vertex cleanup may then fail to join the two sides. Third, a triangle with one corner on the plane and two below looks like a crossing triangle. It gets split into zero-area slivers that are thrown away, and the copied corner is left behind. That is why the existing corner-on-plane test expects 10 vertices and a "second copy".

I want each edge cut at most once. The cut point would be looked up by the unordered pair of vertex indices and computed from one canonical direction, so it does not depend on which triangle comes first or how its corners are ordered. The axis coordinate gets set exactly to the plane value. The high and low copies are made once per edge and shared by every triangle that uses that edge. Relying on vert Cleanup to merge afterwards is the alternative the old pyramid test hints at, but it only works when positions match exactly, and that is the very thing that fails. A triangle counts as crossing only if it has a corner strictly on each side. A triangle that merely touches the plane is classified by its other corners and left untouched, with no vertices appended.

The edge cases are a corner on the plane, a whole edge on the plane (the quad diagonal at x = 10 must stay shared, and no unused vertices may appear), every permutation of corner order, a triangle lying in the plane (still high and selected), and non-finite corners, which must still change nothing. The drill press probably cuts edges the same way and needs the same sharing. I still need to check that, along with whether circle tangency produces flat pieces there.

The old guillotine code leaves the cutting module, and slicing moves to a general cut by an arbitrary plane. The editor then reports either a refusal or the number of cap chains that could not close. It also gains a plane-through-P1/P2/P3 command and the "plane at Z1" helper that fills in P2 and P3. The pyramid expectations change to the new numbering. Edge 1-4 is met first, giving 9 (low) and 10 (high), then edge 4-0 gives 11 and 12, so the triangles read {0,1,11}, {4,12,10} and {9,11,1}.

The tests should pin down several things. For a shared edge, exactly two new vertices lie on it, one per side, bit-identical in position and with z exactly 0, and each is used by at least two triangles, in both triangle orders. Touching triangles should stay one triangle with three vertices and be unselected. A menu-driven "Plane cut" with "Cap cut" should select only geometry at z ≥ 10 and make both halves closed. A drilled grid plate should have no zero-area triangles, no non-manifold or misoriented edges, and open edges only on the outline and the circle.